Transfers that run their own request loop (card list download and read-back, record retrieval, pushed photos) handle duplicate datagrams badly. Networks sometimes deliver a datagram twice, and controllers answer a resent request again. A transfer then gets replies to a block, index or record it already has, treats them as wrong, and sends its request again. That resend draws more duplicates, and the extra replies count toward giving up.

A stale reply should not cause a resend. The transfer should wait briefly, scaled to the round trips seen so far, for the reply it needs. It should stay bounded so that a peer replaying old answers cannot keep it going forever. Pushed photos should share this handling on the host's monitoring socket without closing that socket.

Today ControllerLink only owns a socket. It opens one in its constructor, closes it on every path, and offers send, send_copies and receive. Each transfer writes its own loop on top of that. In the card list read-back, the loop sends copies of the block request, receives, fails on silence, and breaks only when is_block matches; anything else counts as rejected until kMaxRejectedReplies. The live photo code skips the link entirely. It calls transport.receive on the host's socket and copies the echo bytes from every datagram it receives.

The cause is that these loops only know two cases, "the reply I want" and "not it". A duplicate of block b-1 falls into "not it", so the loop resends at once, and the controller answers that resend too. Because duplicates keep arriving, one lost packet can turn into a cascade of resends, each one eating into the rejection budget. What is missing is a third case: a reply to an earlier request of this same transfer. That case is harmless, and the due reply may still be on its way behind it.

I want the classification to live with each transfer, because only the transfer knows what counts as earlier. For blocks that means a lower block number. For pushed photos it means the same photo key with a lower number, or the monitoring acknowledgement. For records it means trailers already acknowledged. The waiting policy should be shared. So the link takes a fit callback returning Due, Stale or Wrong, and an await that passes over stale replies. After the first stale reply, await switches to receive_within for a grace period. If the grace runs out, the result is GraceOver, which is not counted as a failure. A request wrapper resends after GraceOver or a wrong reply. I prefer a grace derived from a smoothed round trip (four of them, clamped to 30–500 ms, 100 ms before any measurement) over a fixed timeout, because controllers on a local link and ones further away differ a lot. Simply ignoring stale replies and falling back to the full readiness wait would also work, but it would stall for a whole timeout whenever the due reply was truly lost.

On edge cases: the grace deadline is compared through an int32 cast, so tick wraparound is harmless, and a negative remainder becomes a zero wait. The round-trip sample is taken from the last send to a Due reply only, so stale and wrong replies never skew it. Stale replies are capped per awaited reply. The 101st ends the wait as StaleFlood, which makes request give up. Wrong replies still resend up to kMaxWrongReplies, and silences are tolerated only as far as silencesAllowed permits. For pushed photos the link must be able to borrow the host's socket. So I add a constructor taking a SocketHandle, with an owned_ flag so that close() never closes a borrowed socket. Sends then go to whoever sent last.

Other things change along with this. The transport seam has to offer receive_within, and I still need to check whether it already exists there. The card list transfer replaces its inline loop with a fetch_block built on request. The live photo moves onto the link and only echoes datagrams that belong to its own photo while one is being taken. Record retrieval remembers recently acknowledged trailers and earlier image numbers so it can spot their copies.

Tests should use a fake transport. A duplicate of an earlier block followed by the due block should produce exactly one send. A stale reply followed by silence should produce a resend once the grace ends, with no failure counted. More than 100 stale replies should fail the transfer. Wrong replies should resend until kMaxWrongReplies. A borrowed socket should survive the link's destruction. Finally, grace_ms should clamp to its bounds and return the default before any measurement.